The file test fixture names its scratch folder with a random number and then creates it. Two runs of the tests at once, or repeated runs, can pick the same name and then clash or fail setup. Each run should get a folder that no other run holds.

Right now FileTest::SetUp builds root_ as "filetest_" plus a std::random_device value, then calls CreateDirectoryA on it. Picking the name and making the folder are two separate steps. A collision fails the ASSERT, because CreateDirectoryA fails on a folder that another run made first. The other fixtures in the suite are moving to a shared run-folder helper. This fixture uses a relative root_, and it needs both a "Data" and a "data" twin inside that root, so I use mkdtemp with "filetest_XXXXXX" here instead. mkdtemp picks a fresh name and creates the folder in one call. The <random> include is no longer needed, and <cstdlib> comes in for mkdtemp.

The pattern has to be a mutable buffer, because mkdtemp rewrites the Xs in place. I pass pattern.data() and copy pattern into root_ after the check. The rest of SetUp stays as it is: the "Data" subfolder through CreateDirectoryA and the lowercase twin through std::filesystem. A test should show that two fixtures set up back to back get different roots and that both succeed.